The benchmark source, along with several other sources, has lines that run past the project's configured column limit. A few overlong loop bodies and boolean expressions get in the way of reading and of side-by-side review, and a formatting check would flag them. The files should be brought in line with the project's formatting style, with no change in behaviour.

In the benchmark file, two statements run too wide. In BM_WorldEntityComponent, the setup loop that pushes catalogue_entity_create handles sits on one line with its for header. In BM_ReferenceBruteForcePoint10k, the six-way point-in-box comparison is a single long expression. Neither is wrong, but both exceed the width that the other sources are being wrapped to. That project-wide width is probably around 100 columns, judging by where the sibling files break. I want what a formatter would produce: move the loop body onto its own indented line, and break the boolean chain after an && operator with the continuation aligned under the expression.

This is purely whitespace. The evaluation order and the short-circuiting of the && chain stay the same, and no braces or semantics are added, so the benchmark timings should not move. The same reflow is applied across the other sources, including the macro, the switch cases, the comment alignment and the wrapped signatures. No new test is needed. The existing test and benchmark builds only need to compile and pass unchanged, and a formatter check should then report the files clean.